Reading a MIB image makes each variable through several separate allocations: the object itself, then a separate string for each of its name, Oid, description, reference, syntax and value. Large MIBs carry thousands of variables, so loading costs many small allocations and adds fragmentation. Each variable read from an image should hold all of its texts in one allocation, as decoded variables already do for their Oid and value. After that, it must still behave like any other variable when its texts are replaced, cleared or read, and when it is destroyed.

Today ReadVariable creates an empty variable with NewSnmpVariable. It then calls SetName, SetOid, SetDescription, SetReference, SetSyntax and SetValueText one at a time, each with its own string. NewWithTexts and NewWithBytes already place the Oid and value inside the object's allocation, marked by kEmbeddedOid and kEmbeddedValue in embedded_. I want to extend that scheme with a factory that takes all six texts and places them after the object. That means new embedded bits for name, description, reference and syntax, plus one for baseSyntax_ so that every text field is covered uniformly.

The hard part is ownership. Replace and CopyIn are static and call SysFreeString unconditionally. The destructor also frees each field whenever it is non-null. Either of these would free a pointer into the middle of the object's block. Replace and CopyIn therefore become members. An EmbeddedBit helper maps a field address to its bit. When the bit is set, Replace clears it and drops the pointer without freeing; otherwise it frees as before. CopyIn routes through Replace, and the destructor skips embedded fields.

Oid and value keep their existing ReleaseOid and ReleaseValue paths. That is why EmbeddedBit returns 0 for them. The reader has a catch: cursor_.StoredText() is a view into the stream's buffer, and it moves when later texts are read. The index list is read between the description and the reference, so it must be copied before continuing. Decoded texts go into reusable member buffers, so the views stay alive until the factory call.

The test should build a variable from all six texts and replace name, description (set to null), reference, Oid and value through the setters. It should check that syntax, which is never replaced, still reads back correctly. It should also confirm that putting a LONG into a byte-backed variable lets go of the placed array without freeing it, relying on the sanitizers to catch any bad free.